When a call holds one element of an array by reference, reading that array whole should not copy it. Today that may happen on every read: asking for its UBound, passing it to a ByVal parameter, or keeping a copy in a variable. If so, every object stored in the array gains a reference each time, which is costly inside loops. The wanted behaviour is that such reads share the array and take no references. A single copy is made only when the array really changes through the held element, and that copy keeps the values it had before the change.

The engine can pass an array element by reference, as in ScanAll a(0), a, where the callee's x is bound in place to a(0) while arr refers to the same array. The existing test AnArrayHeldByACallTakesTheCalleesElementsInPlace already covers writes through such elements. What I want to check now is the cost of plain reads while an element is held. My guess is that the engine treats any array with a held element as something to copy defensively whenever it is read whole. That would give the same results at a much higher price: every copy AddRefs each object element. I still need to confirm this in the engine's array and by-reference handling.

The fix I have in mind is copy-on-write. UBound, a ByVal argument and an assignment like b = arr all share the underlying storage. Only a write through the held reference, here x = "changed", forces a split, and the copy that was kept (b) is the one that separates with the old contents. I prefer this to copying eagerly when the by-reference element is first taken or at each read, because either of those turns a read loop into repeated AddRef traffic on every object in the array. Deciding who detaches on a write is the delicate part. The array the call holds (arr, and a behind it) has to see the change. The kept copy has to keep "first".

To make this visible from a script, the test Probe needs to count references. Its AddRef returns a constant today, so I add an addRefs counter that it increments, plus an "AddRefs" extension function that returns that count as a VT_I4. GetProbe already calls AddRef when it hands the probe out, so the count starts at some nonzero value. That is why the script works with differences taken around each phase rather than absolute counts.

The script puts the probe into a(1) through a(3) and a string into a(0), then loops while i <= UBound(arr), calling Last(arr) ByVal and doing b = arr on each pass. Both of these are reads. The first printed difference must be 0. Then x = "changed" writes through the held element, and the second difference must be exactly 3. That is one copy, for b, which holds the three probes, and it must happen once rather than once per loop iteration. On the same line b(0) must still be "first" while arr(0) is "changed". Finally, a(0) outside the call must also read "changed". The expected output is "0|3\tfirst\tchanged|changed".

Edge cases worth keeping in mind include the several iterations of the loop, since b is overwritten each time and earlier shares must not leak extra references. Another is Last's ByVal copy ending when the function returns. No callback argument types are expected, so the type and seen lists passed to ExpectProbeRun are empty.